Once a search has been run in the source view, there is no quick way to jump to the next or previous match of that same search. Users want Find Next and Find Previous commands that repeat the last search in either direction, stay disabled until a search exists, and honour the original search options.

As I understand the view today, a search is a one-off: nothing remembers the term and options afterwards, so nothing can repeat it. I plan to have the view keep the last search term and its flags, and to add two actions that reuse them. Each action is enabled only once a term is stored. Find Next searches forward from the caret and selects the match with the anchor at its start. Find Previous searches backward. Its selection may come out with the anchor at either end, so I only check that the selection starts at the right offset. Forward search has to begin past the current selection, or a second Find Next would find the same match again.

The test uses the text "ab x ab y ab", searches for "AB" with flags that probably mean case-insensitive, and puts the caret at 1, inside the first match. It should pin down four things. The action is disabled before any search. The first Find Next jumps to 5 rather than staying on the match under the caret. A second Find Next reaches 10. Find Previous comes back to 5. It should also check that the action's text contains "Find Previous", so the menu wording stays visible to users.